Each inbound that serves an accepted TCP connection (mixed, TUN) repeats its own bookkeeping. Each one counts the connection in the traffic figures and arranges for the socket to close when the configuration stops. This should live in one place, so that every inbound handles an accepted connection the same way and a new inbound cannot leave a step out.

Today MixedInbound::serve and TunInbound::serveTcp each register a stop callback on context_->stop that closes the socket. Each also increments traffic.connectionsIn and declares a local Count struct whose destructor decrements it. The copies must stay in step by hand. A new inbound that forgets the registration would keep serving after a stop, and one that forgets the decrement would drift the counter. I'll put both steps in a small RAII class next to ForwardContext. Its constructor takes the context and a socket reference, registers the close, and increments the count. Its destructor decrements. I make it non-copyable, because a copy would decrement twice.

The socket reference is captured by the stop lambda, so the object must be declared after the socket and must not outlive it. As a local inside each coroutine, that holds. The member order matters too: traffic_ comes before registration_, so the registration is dropped first on destruction. In the TUN path the object is created only after the early probe-token return, as before, so probes stay uncounted. A test should check that connectionsIn returns to its prior value after a connection ends, and that stopping closes a connection still in flight.